The sources wrap lines at a narrow column, well short of what the project's formatter would now keep on one line. Short one-line helpers get split over several lines, and argument lists and string concatenations wrap early. We want the code reflowed to the wider line limit across the affected files so that formatting stays consistent and reformat runs leave no noise in later diffs.

Across these files, statements are wrapped at a narrow column. In this file, isSeparator is a one-line comparison spread over three lines. describePosition breaks its concatenation before ", chroma index". readEntry puts the entry and error parameters on a second line. The other files have the same pattern: the locateXy call in the tests, the splitFields for loop, the condition in hueIndex, the readNumber chain in placeRow, and the concatenation in writeGrid. The cause is a column limit narrower than the one we want. The fix is to reflow to the wider limit, probably by changing the formatter setting and rerunning it, not by editing lines by hand.

This change is whitespace only. The describePosition message text, including " (x)" and " (y)", stays the same. The behaviour of readEntry and isSeparator stays the same, and so does the separator comment. Some constructs that still do not fit get broken at new points, such as the anonymous struct in the CellSearch test and the corners initializer. No new test is needed. The existing tests should pass unchanged, which shows that nothing beyond layout moved.